Users who pass a surface size with a capital X, such as "--surface 500X300", get rejected with a bad surface size error. The separator should accept either case, since the uppercase form is a natural way to write dimensions and rejecting it is needless friction.

Today the badArguments_data test lists "500X300" among the malformed surface sizes. That pins the parser to a lowercase-only 'x' separator, so any error on an uppercase separator is treated as intended. The surface parser elsewhere needs to accept 'X' as well as 'x' between width and height. Once it does, this entry would start failing, because the command would succeed instead of printing the bad-size message. So I drop "500X300" from the rejection list and keep every other malformed case, including "500x300x2", " 500x300" and "wide x tall".

Accepting both cases only at the separator is better than lowercasing the whole argument. It changes nothing for the numbers and does not quietly make odd inputs valid. Cases like "500X" or "X300" should still fail, much as their lowercase forms do now. A positive test should confirm that "500X300" yields the same surface as "500x300".